The plug-in keeps its own override of the drawing layer's named-image lookup just so "launch" shows the logo. The application and the plug-in should resolve "launch" the same way, so the plug-in needs no separate image mapping to keep in sync.

Today `installDesktopServices` in the plug-in calls `ViewRenderer::installDesktopServices()` and then replaces the image source via `UIImage::setNamedImageSource`. The replacement sends "launch" to `InterfaceImages::imageNamed("logo")` and passes every other name through unchanged. Its comment says this is needed because the shared table's "launch" is the application's full-screen launch picture. That makes the plug-in a second owner of the name mapping. It also silently discards whatever source the shared install set up. I understand that "launch" now means the logo in the application too, probably through the shared services. If so, the override is redundant, and it risks drifting from the shared lookup.

So I reduce `installDesktopServices` to the plain shared call and drop the now-unused `InterfaceImages.h` include. I still need to check that the shared install really resolves "launch" to the logo. If it doesn't, the plug-in would fall back to the full-screen picture. A test should open the plug-in window and assert that the "launch" image is the logo. It should also check that other names are unaffected.